The h command asks Grace for a hard copy, but Grace never says whether it wrote the file. When the target folder is missing or not writable, the print silently produces nothing. The user should get a clear message naming the folder and the reason instead.

Today gracesend_print checks only the file name through grace_file_name, which rejects unknown or unsupported formats. After that it sends the parameters and the device and PRINT TO commands. Grace gives no feedback, so a bad folder goes unnoticed. I check the folder myself before sending anything: access() with W_OK | X_OK on everything before the last '/'. For a file directly under the root, the folder has to come out as "/", so I clamp the cut at 1. I assume the path from grace_file_name always contains a slash, probably because it is made absolute there. That needs a look, because a bare name would otherwise be tested as its own folder. On failure I print " h: no hard copy to FILE: its folder FOLDER: " followed by strerror(errno), and return without sending anything.

In the test, "/no/such/dir/b.eps" should send nothing and print that line ending in "No such file or directory". The existing case that prints to "/x/b.eps" must move to a real writable work directory, since /x no longer passes the check.